Supplier names loaded from the register during import lookup sit in a plain string set. We want the lookup of register names to be faster and a dedicated type to hold them. The behaviour of matching workbook rows against existing suppliers must stay the same.

Right now Lookups keeps registerNames as a QSet<QString>. Every Supplier.Name row is read through forEachRowView, decoded from UTF-8, normalised with supplierKey, and inserted. The set is filled once while the lookups are built and then only queried. The halt flag can stop the row loop early. A general hash set works, but it is not the best fit for a build-once, query-many collection of normalised keys. I want a RegisterNames type in its own header instead. It takes keys through add() while loading, and seal() turns it into its read-only query form once loading ends.

Next to the row loop, seal() has to run even if halt stops the loop partway. I put the call after forEachRowView, not inside the callback, so it runs once in both cases. Every other place that reads registerNames still needs a look: any QSet calls like contains() must map onto the new type's interface. A test should load a few supplier names that differ only in case or whitespace. It should check that membership after seal matches what the old set gave, and that a halted load still leaves a sealed, queryable object.